The memo space's free-run bookkeeping misses gaps. A claim placed beyond the current last claim leaves the blocks between that claim and the new one out of the free runs. Those blocks were previously part of the open end, and after the claim nobody records them as free. Find then skips a run it should return, so new values land later in the memo file than they need to and the file grows. Claims should keep the free runs as exact as releases already do.

Today Claim and Release each split the covered ranges at the extent's ends. Each widens [from, to) through DropRuns over the runs it overlaps or touches, and calls AddRuns over that range afterwards. Release has one extra step: it pulls `from` back to the End of the preceding covered range, or to `base_` when nothing precedes. Claim lacks it. That matters when the extent starts after the last claim. The blocks between the old last End and the new First were never a run because they were the tail, so DropRuns finds nothing to widen over. AddRuns then only looks inside the claimed range. With claims {1,3} then {5,6}, the gap [3,5) is never recorded, and Find(2) cannot return 3.

I could copy Release's widening into Claim. But both functions already share the same opening: clamping an empty extent to one block, the two Splits, and DropRuns. I'll pull all of that, plus the widening, into one helper that returns the extent's First and End and the widened From and To. Both callers then use the same rescan range, and this gap cannot reappear in only one of them. In Release the widening currently happens after the claim counts are decremented and ranges erased. Doing it before is fine there, because From only needs to reach back to the last range still covered before First. It must not go past the start of the space, and taking the minimum with `base_` keeps the nothing-before case right.

The test should pin down several behaviours. Find must pick the shortest run, and the first of equal ones, or go after the last claim. A claim laid over others must consume the runs beneath it. Blocks claimed twice or covered by a longer claim stay taken until every claim over them is released. Releases must merge runs back down to the base, and finally the whole space must come free.